The board-load benchmark no longer builds or runs. The store, node and tier services now need the board's clock passed in. Without a clock, time-dependent behaviour such as card expiry silently falls back to defaults. The benchmark should pass the same clock that the local board uses, so its timing reflects the real load path.

Right now the benchmark builds a NodeService from the client alone and a NodeStore from the node service plus a TierService built from the client alone. NodeStore's constructor is becoming explicit about its dependencies. It now takes a NodeService, a TierService and a Clock pointer, with no defaults except the parent. The services are also being built over a client and a clock, as the tests around them now do. So the benchmark's two construction sites stop compiling as they are. I could pass a null clock, but that would quietly run the benchmark under different time rules from the board it seeds. Passing board.clock() everywhere keeps one shared time source.

The only edits are the NodeService and NodeStore constructions. The fetchOrCreateBoard call, the warm-up load and the card-count check stay the same. That check compares the store's node count against kCards and looks at loadErrorMessage. It should still pass with the clock in place, which would show that no seeded card is dropped as expired under the board's clock.